Many GUI tests repeat the same three-step startup: copy the sample catalogue, add an inventory, start the window. Two tests also repeat a block that captures the title of a modal report window. The test harness should provide both, so each test reads in one line.

Right now each fixture or test that needs the usual start calls setCatalogue with the copied veltrano.mdb fixture, then addInventory, then start. The copies are identical. The two quoted-folder tests also push a dialogAnswers lambda that shows the dialog, reads windowTitle, hides it and returns Rejected, then click btn_FehlendeBuecher. I'll give MainWindowHarness two helpers. The first is startOnSampleCatalogue, which runs those three steps and returns the TfMain reference. The second is reportCaptionAfter, which takes any QAbstractButton, queues the answer, clicks, and returns the caption. It returns an empty string if no dialog showed. That needs the QAbstractButton and QDialog includes.

One subtlety: the old lambdas captured a local QString by reference. Inside a helper, an answer that is never consumed would outlive the local and point at a destroyed string. So I capture a shared_ptr to the string instead. After that, I update all the callers. The existing assertions on the caption and on startup stay as they are and confirm the behaviour is unchanged.